Some source lines in the Modbus link code and its tests run past the project's column limit. The one that connects ModbusLink::controlEnabled in ApplyLinkEffects is an example. Reformat them so every line fits the limit and they read consistently. Behaviour must not change.

In ApplyLinkEffects, the connect for ModbusLink::controlEnabled puts the signal, the receiver root and the lambda's opening on one line. That line runs past the width the rest of the code keeps to. The handler looks up the named child widget and calls setEnabled. The controlShown connect right after it is a line with the same shape. Here I will only rewrap the controlEnabled call: the lambda start goes on a continuation line, aligned under the first argument. The lambda body and its logic stay exactly as they are. I will not restructure anything, for example by factoring out a shared helper for the findChild lookups, because this is formatting work only.

The same wrapping applies across the test fixtures, which have long connect calls, one-line loops and long QCOMPARE and QVERIFY calls. Those get broken across lines the same way. No test needs new behaviour pinned down. The existing suite should simply still build and pass unchanged.